The schedule export and the calculation-sheet PDF save each carry their own copy of the "save as" logic. They complete a missing extension, drop stray blanks, ask before replacing a file the dialog never named, and explain write failures, but each does it in its own way. As a result the two saves treat names and failures slightly differently, and the schedule's window code reaches into the command-line layer for its writer and messages. The schedule save should follow exactly the same name checks, replace question and failure explanations as the sheet save, kept in one place.

Today `AskSavePath` trims whatever the dialog returns and appends `.extension` when the name lacks it, comparing case-insensitively. When the completed name already exists, it asks `ReplaceFileQuestion` through `AskUser` under `ScheduleTitle`. `WriteWholeFile` refuses empty bytes with `FileNotCreated`. It then hands the encoded path to the command line's writer and turns `not_regular_file` into `NotRegularFileMessage` and any other failure into `FileMessage` with the system's reason. The sheet save does the same work with different code: `WithoutTrailingBlanks`, `QSaveFile`, and its own `FailureReason` with folder, disk-full and permission wording. Two copies of one idea is why the outcomes drift apart, for example in how blanks are stripped or what a missing folder is called.

The sheet side is moving onto a shared `FileSaver` and a shared writer in `windows/file_saving.h`. I want the schedule to use the same pair rather than keep its own trimming and replace question. `AskSavePath` will still choose the start folder, with the given folder first, then the documents folder if that is empty, then the home folder if that is empty or not a directory. It will still build the filter from the extension and return nothing when the dialog is cancelled. After that it will pass the answer to `FileSaver(window, ScheduleTitle(), NotSaved).pathFor(asked, extension)`. `WriteWholeFile` will call `WriteWholeFileOrSayWhy` and wrap its reason with `NotSaved`, which builds the "could not write FILE: why" text via `FileMessage(..., true)` in the program language. That lets me drop `cli/command_line_texts.h`, `cli/file_output.h` and `message_boxes.h` from this file.

Some cases need checking. I only test `asked.isEmpty()` now, so a blank-only answer reaches `pathFor`, and I need to confirm it refuses that rather than producing a name like ".csv". The empty-bytes refusal and the link-or-device wording were explicit here. They now depend on the shared writer, so I should confirm it still reports them and does not leave a partial file. Native separators are applied to the path shown by `WriteWholeFile`, but I should check what `pathFor` shows in its own refusals.

For tests, the name completion, the replace question and most refusals now belong to file_saving_test. The sheet tests keep only two name checks and one failure from each side. For the schedule I'd pin down that a name without an extension gets one, that a cancelled dialog yields an empty path, and that a failed write returns a message naming the file.